The cost and statistics dialogs, such as the yearly cost summary, take the concrete main catch-log window as their owner. That ties them to the catchlog UI, so they can't be built, reused or tested without the whole main window. They should depend only on the few host services they use.

Today TfrmAKjahr includes catchlog/ui/TfrmMain.h and its constructor takes a TfrmMain&, which it keeps in main_. That makes a costs UI dialog depend on the full catch-log main window class. The same coupling runs through TfrmAksuchen, TfrmAKadd, TfrmStatistik, TfrmInternet, TfrmOSabgleichen, TfrmKarte and TfrmFangsuchen. The dialogs probably only need a narrow slice of it, such as GetWorkspace() and the frame geometry. I'll introduce a WindowHost interface in widgets/ and have every dialog take a WindowHost& in place of the concrete window.

I prefer this to forward-declaring TfrmMain in the .cpp files. That would still leave the link-time and conceptual dependency, and tests would still need a real main window. In TfrmAKjahr I only swap the include and the constructor parameter type. Its header and member type need the same change, as TfrmFangsuchen's header shows. Where a dialog used QWidget calls directly on main_, such as frameGeometry() in TfrmOSabgleichen, the interface has to expose an equivalent (FrameGeometry()). TfrmMain must implement WindowHost, and the callers that construct these dialogs still need a look. A test should build TfrmAKjahr with a stub WindowHost and check that it shows without a TfrmMain.